A failed preview is reported in the byte-count label beside the viewport. A long file name squeezes the reason and runs into other controls, and the label still carries failure text where a length belongs. The failure should appear as a readable, wrapped note over the picture viewport. The byte label should stay empty while no picture is on view.

Right now the test host passes the preview five controls, and failures land in label3. The test helper failureText reads label3's tool tip or text, and the test checks that label3 stays within picture1's right edge and is at least its size hint wide. In the production code, fittedFailureText elides the name only by the overflow of one line. That fits a line beside the viewport, but it does not make a readable block. I want the failure in its own wrapped, framed label, parented to the viewport, so the byte label can go back to meaning only length.

In this test support file, the Host gains a QLabel child of picture1 and passes it as the sixth member of Controls. That matches the production form passing PreviewFailure. failureText moves to read that note, and its comment moves with it. The tests then have to check several things: the note lies within picture1's contentsRect, its width covers minimumSizeHint, and its height covers heightForWidth. A very long name should keep its start and its extension. label3 should be empty after a failure, and the note should be hidden once a good picture shows.